The token test that signs with smart-card tokens and NSS databases defines a small `rows` lambda only to turn the first pick list into "issued to|location" strings, and then uses it exactly once. Inline that conversion where it is checked, so the test reads straight through like the other simplified tests in the suite, without changing what it asserts.

Today `TokensAndDatabasesListWithoutLoginAndSignOnlyWithTheirSecret` builds a `rows` lambda near the top, next to the `listed` vector. Inside the loop over cases, after `SignFile`, it compares `rows(person.pickLists.at(0))` with `listed`. That is the only call, so the helper just adds a level of indirection. A reader has to jump back up to see that each row becomes `issuedTo + "|" + location`. The other tests in this round are getting the same treatment: single-use constants and split assertions are folded into the place where they are used.

I'll build a local `shown` vector inside the loop from `person.pickLists.at(0)`, using the same `issuedTo + "|" + location` join, and compare it to `listed` with `EXPECT_EQ`. The vector is rebuilt on every case iteration, which matches the lambda's behaviour. The `.at(0)` access still throws if no pick list was recorded, so that failure mode is kept. Nothing else in the file depends on `rows`, and the prompt and passphrase expectations stay as they are. The test should still pin the exact listed order of the certificate rows for each secret.